Saving a graph as a PNG image writes straight into the destination file. If the save fails partway, or is interrupted, the user is left with a truncated or corrupt image in place of the old file. Image export should behave like every other file the application writes: either the complete new image appears, or the previous file is left untouched.

At present, `GraphWindow::saveImage` calls `grab().save(path, "PNG")`. Qt opens the target path and streams the encoded PNG into it, so a failure midway leaves a partial file behind. Elsewhere the application writes files through `replaceFileContents` in `base/file_replacement.h`, which writes under a temporary name and renames the result into place when it is complete. Image export is the odd one out. Rather than write a second temporary-and-rename path around `QImage::save`, I encode the PNG into a `QByteArray` through a `QBuffer` and give those bytes to `replaceFileContents`. That way all the file handling stays in one helper.

The function still returns only a bool, so the error string from the helper is dropped for now. Callers that want to report it would probably need a different signature, and that needs a look. If the buffer fails to open or the encoding fails, I return false before touching the filesystem. A test should save over an existing file and check the result is a valid PNG. It should also check that a failed write, such as one to an unwritable directory, leaves the original file intact.